In the Spiral test-image helper, the trailing comments on the five bar calls that draw each turn of the spiral are padded with extra spaces. They sit further right than a formatter's standard two-space trailing-comment spacing. The alignment should be tidied so formatting checks pass and later edits stay clean. Drawing behaviour must not change.

Inside the while loop of Spiral, five calls to bar draw one turn of the spiral. They go along the top, down the right, along the bottom, up the left stopping short of the top, and then in to the next turn. After that the loop shrinks left, top, right and bottom by 4 each. Each call has a trailing comment. The comments are aligned to a column set wider than needed, so even the longest call has more than two spaces before its //. A standard formatter aligns consecutive trailing comments to the longest line plus two spaces. This block doesn't match that, so a format check probably flags it.

I'll re-pad the comments so the longest call, the "and in to the next turn" one, has exactly two spaces before its comment, with the others aligned to that column. I won't touch the bar arguments, the loop condition or the comment text, so the generated image is identical. No new test is needed. Existing tests that compare against the spiral image should still pass as they are.